When an xlsx file carries sheet names the host refuses (too long, containing a colon or other forbidden character, wrapped in apostrophes, the reserved "History", or repeated), the reader still opens it by repairing the name. That repair logic lives privately inside the xlsx reader, so any other place that creates sheets from outside names would have to copy it or behave differently. The workbook should itself be able to supply the nearest name it accepts for a requested one, so every import path repairs names the same way and the naming rules sit in one place.

Today the reader has a local UsableSheetName: it first asks book.CheckSheetName whether the name is acceptable and returns it unchanged if so. Otherwise it swaps each of the characters :\/?*[] for an underscore, strips leading and trailing apostrophes, trims to 31 UTF-8 characters, falls back to "Sheet" when the result is empty or equals "History", then tries the base and then " (2)", " (3)" and so on, shortening the base so base plus suffix stays within 31 characters, until CheckSheetName passes. The logic is sound, but it encodes the host's naming rules outside the host and duplicates knowledge that CheckSheetName already owns.

I am moving it onto the workbook as NearestSheetName and calling book->NearestSheetName(e.name) where the sheet is added. The workbook knows the length limit, the forbidden characters, the reserved name and the existing sheets, so the repair and the check can no longer drift apart, and other readers can reuse it. The alternative of exposing UsableSheetName from this file as a shared helper would still leave the rules split across two layers. The original file name is still recorded in sc->original_name, so nothing about what is remembered for write-back changes here. IsMacroProject also goes from this file; it is probably no longer called here, but I still need to confirm no caller remains.

Tests on the workbook method should pin: an acceptable name comes back untouched; forbidden characters become underscores; surrounding apostrophes are stripped; a long name with multibyte characters is cut on character boundaries to 31; "History" and an all-apostrophe name become "Sheet"; and repeated names get " (2)", " (3)" while staying within the limit. A reader test should confirm such a file still opens.